Shading and coverage maps for piece outlines often hold runs of the transparent key value only a few pixels long between other values. Each such gap splits a row into more, shorter runs, and every run costs time to draw. Board and piece drawing should get faster by producing fewer, longer runs, while every pixel drawn stays exactly as it is today.

The sprite coder turns each row of a byte map into runs, and a key value ends one run and starts another. A shading map whose rows go "value, key, value" therefore makes three runs where one would draw the same thing. The neutral shade level, 32, leaves a pixel unchanged. In the edge blend, full coverage, 16, keeps the piece's own pixel on every side. So either level can fill a short gap without changing the output. I will write a row-wise pass that sets gaps of at most maxGap key bytes between two non-key values to a fill byte. It is linear in w×h and honours stride. Leading and trailing key bytes at the row ends stay as they are, because filling those would draw pixels that are now skipped. Bad sizes or a map too small for h-1 strides plus w return without touching the map.

The cpp constants kNeutralShade and kFullCoverage should come from new public constants in the header, so callers and this file cannot drift apart. The piece gains an EdgeSprite that DrawPiece prefers over CoverSprite when it exists. CoverSprite stays unfilled for the step-by-step path. Tests should check gap lengths, row ends and empty rows. They should also check that drawing the filled shading and coverage maps gives pixels identical to the originals, across blend on and off and several SkipSides masks.